When the times table is open during the equivalent-fractions exercise and the next task has no row that answers it (reducing to lowest terms, for instance), the table must not break. It should stay open with no row highlighted and the previous highlight cleared.

Today `setRow` clears the old highlight only when `m_row > 0`. It then colours `item(row - 1, c)` for every column without checking `row`. A task that no row answers probably passes 0, so `item(-1, c)` is null and gets dereferenced. Any value above `rowCount()` would fail the same way. `m_row` also stores that value unchecked, and `setCurrentCell(row - 1, 0)` is called whenever the table has rows.

I will use one small `lit` check, a row within 1 to `rowCount()`, to guard clearing the old row, colouring the new one and moving the current cell. Any value out of that range is stored as 0, so `row()` reports "none". The `m_row` bound uses `factors` while `lit` uses `rowCount()`; I expect these to agree, but that is worth a look. The header comment should say that any other value highlights nothing. A test should move from a Simplify task with row 3 shown to a LowestTerms task. It should then check that the table is still visible and that no row keeps a background.